The MIDI output and input device-name lookups in the WinMM services are near-identical copies. Each queries the device's capabilities, bails out on error, and converts the wide product name to UTF-8, differing only in the capabilities type and the API entry point. Any future fix to name handling, such as truncation or conversion, must be made twice and can drift between in and out. The lookup should exist once, with both public calls returning exactly what they return today.

Today OutDeviceName and InDeviceName each build a zeroed capabilities struct, MIDIOUTCAPSW or MIDIINCAPSW. Each calls the matching m_api entry, outGetDevCaps or inGetDevCaps, with the device index, the struct's address and its size. Each returns false unless the result is MMSYSERR_NOERROR. Otherwise it takes szPname bounded by wcsnlen against MAXPNAMELEN, hands it to WideToUtf8, stores the result in name and returns true. Only the struct type and the function pointer differ.

I'll pull that body into a file-local template in the anonymous helpers area next to OutputCallback and WaitForBuffers. It is parameterised on the caps type, given explicitly, and the getter type, deduced. That way the getter can be whatever m_api stores, probably a function pointer, without my spelling out its signature. The template passes sizeof of the given caps type, so each call keeps the correct size for its struct. I prefer a template to a helper taking a void pointer and a size, because that would drop the type check on szPname. Both structs have a szPname array of MAXPNAMELEN wide characters, so the same body compiles for each. The public methods shrink to one call each and their signatures stay put, so the header and callers need no change.

Edge cases to keep: a name that fills all MAXPNAMELEN characters with no terminator still stops at the bound. On failure, name must be left untouched, since it is only assigned after success. Tests should use a fake WinMmApi and pin down, for both directions, that a non-NOERROR getter result yields false with name unchanged. They should also check that a successful call passes the right size, and that a non-ASCII product name and a full-length unterminated name come back correctly as UTF-8.